When the program is started with files to compare on its command line, the main window always opens, even though it is not needed. It should compare straight away and show the window only when the user must finish the choice in it. It should end on its own once the diff program has started, or once the copies it must delete are gone.

Today the start-up path only has Show, which displays the window and posts kStartUpMessage, so the window flashes up even for a plain command-line comparison. The presenter already offers CompareAtStart, which returns a StartOutcome of ShowWindow, Wait or End. What is missing is a window method that runs it before anything is visible. I run it through RunHandler so its errors are handled the same way as elsewhere. Then I act on the result: ShowWindow calls Show(showCommand), End calls Close, and Wait leaves the window hidden. I do not call Show first and hide the window afterwards, because the point is that nothing appears.

The Wait case is the delicate one. The hidden window must keep running so that PollPendingDeletion can remove the copies. So I set an inBackground_ flag, and in the kPendingDeletionTimer branch of WM_TIMER I close the window once WaitsForCleanUp turns false. Close presumably ends the message loop through onDestroyed. The entry point has to route the Compare and CompareWithFile1 actions here and keep Show for Run. A test should check that every outcome leads to the right action, and that a Wait outcome closes only after the clean-up is finished.